When the queue converts several files at once, each job can ask "The file already exists. Overwrite it?" whenever it reaches that point. The questions then come out of order, and answers such as Yes to all or Cancel do not act as they would if the files ran one after the other. The questions should come in the queue's order, and there should be a "No to all" answer. Files the run never reached should be reported as not started rather than stopped. Failed, declined or cancelled conversions should not leave working files that fill the disk.

Today `ConversionJob::sourceChecked` goes straight from a good source check to the overwrite question and then to the tools. A stop before the tools always ends as `ConvertFailure::Stopped`. That is fine when one job runs at a time. With several jobs running at once, the questions race each other: Yes to all or Cancel can arrive after another job has already asked or started. A stop also cannot tell a job that did real work from one that never began. The disk-full state is kept in a single `m_diskFull` flag. I am replacing it with a count taken when each stage starts, `m_tempFullAtStageStart`, and a check for whether the temporary folder ran full during that stage. That probably suits jobs that share the folder better, but how the count is fed still needs a look.

I want a gate rather than having the queue delay starting jobs. A gated job can still check its source in parallel and then halt just before the question, emitting `atGate`. The queue calls `passGate` in order, or `abandon` after Cancel. `passGate` may come before the job reaches the gate, so I keep a separate open flag and the job passes without waiting. `abandon` stops a running probe and fails with `NotStarted`. `stopFailure` picks `NotStarted` or `Stopped` depending on whether the gate has been passed. When `OverwriteNone` is set, the question is skipped and the job fails with `TargetExists`. The question runs its own event loop, so after it returns the job has to check `m_done` again.

The keep-failed-temporary-files option goes away, and working files are removed at once on failure. The tests need to pin down several things: the temporary folder is empty after a tool failure and after No, No to all and Cancel; the old target is untouched; a stopped hanging tool leaves no partial output. Tool messages also lose their terminal colour codes, and a reasons test should check that.